With listen-to-self on, a playthrough call first renders the outgoing audio and then feeds that same audio back to the receiver. If the application stops the SDK from inside its on_sent callback, which fires between those two steps, the call should end cleanly: report that the SDK is no longer running, feed nothing, and leave the handle stopped and deletable.

tovan_sdk_process_playthrough does two things per call. It renders a block of the transmission, which can complete the send and raise on_sent. It then feeds that rendered block back as input. An application that calls tovan_sdk_stop from on_sent changes the state under the playthrough while it is mid-call. The second half must notice this and return TOVAN_SDK_NOT_RUNNING instead of feeding into a stopped pipeline. I need to confirm in the implementation that the state is re-checked after the render step, and add that check if it is missing, so the feed half is skipped once a stop has happened.

The test should pin this down from the outside. I build a handle with standard_config and turn on tovan_sdk_set_listen_to_self. A recorder hook calls stop on the sent event, and I send kTwo. Then I loop the playthrough in 512-frame blocks until on_sent appears, capped at 400 iterations, which the comment says is over 4 s, twice the transmission, so a missing callback fails rather than hangs. After the loop, on_sent has fired exactly once and the last return code is NOT_RUNNING, coming from the very call that raised on_sent. The state is TOVAN_SDK_STATE_STOPPED, and del_tovan_sdk still succeeds.